Field names like "GroupID", "UserID", "SectionPath" and "GroupName" are written as bare string literals at every FieldByName call in the picker tests, the group editor, the group reader and the fixtures. A typo compiles silently and only fails at runtime. Every field lookup should go through one checked set of names so mistakes show up at build time.

The picker tests fill tables by calling FieldByName with literal strings. FillChart sets "SectionPath" and "UserID", and the groups test sets "GroupID", "GroupName" and "UserID" on tables built from schema::FieldsOf(schema::kSendGroup) and schema::kSendGroupUser. The same literals repeat in TGroupEditor, ReadRecipientGroups, the session and user-table fixtures, and the chart helper. A misspelling there surfaces only when the lookup fails at runtime, and a renamed column has to be hunted down by grep. I want the names declared once, as constants in a field namespace in store/Fields.h, and every call site switched to them.

I'm not touching the schema lookup itself, because the call sites only need a name. Inside namespace rd they can write field::kGroupID, and outside it rd::field::kGroupID. Each constant must spell its column exactly as the literal did, or lookups break. This test file probably needs the include added if it doesn't already get it through another header. The tests themselves should still behave the same, since only the spelling source moves.